Adding a folder with "Add Dir" lists its songs in whatever order the file system returns, which looks random and can differ between machines or runs. The rows should come in name order, matching how the music search orders a folder's files, so the two views agree.

Today the FolderReader worker lists each queued folder and hands back the regular, non-hidden ".mp3" files (any case) in the order the file system lists them, batch by batch. That order is whatever the directory listing yields. It is not sorted, so the deck's rows don't line up with the music search's view of the same folder. The fix is to sort the names on the worker thread before reading tags and batching. Sorting there keeps the UI thread free and keeps the batches in final order.

I compare the names' raw bytes rather than a locale-aware or case-insensitive collation, because the music search compares them that way. I still need to confirm exactly how the search compares names and reuse that comparison rather than copy it. Folders queued one after another must still be read in turn, without mixing rows. A test should give names that differ only in case, that have non-ASCII bytes, and that use uppercase ".MP3", and check that the rows come back in byte order across batch boundaries.